The ODBC client can only run a statement with a picture bound to its single marker, so any other value, such as a text or a number, probably has to be written into the statement's text. This breaks as soon as a value holds a quote or a character the server reads differently. Callers need to pass numbers and Windows-1252 texts as bound values, with or without a picture, and get a clear error when a number is not a number.

Today ExecWithBlob reads the file, allocates a statement handle, prepares the statement and binds the picture as parameter 1 before executing it. Each failure path calls ReleasePicture itself. No other values can be bound. I will move the prepare, bind and execute steps into one private helper, PrepareBindExecute. A plain ExecWithParameters and a new ExecWithBlob overload both call it. The existing ExecWithBlob passes an empty list to the overload, so its behaviour stays the same. The picture is bound after the caller's values, taking the last marker. ReleasePicture moves out to the overload so that every exit from the helper releases the picture exactly once. I could have built escaped SQL text instead, but binding keeps values out of the statement entirely, and that also works for blobs.

The bound buffers have to outlive execution, so I keep one slot per parameter in vectors local to the helper. Texts are converted to UTF-8 with ToUtf8, like the statement. Numbers are checked before any handle is allocated. Only an optional leading sign followed by digits is accepted, with no overflow past 64 bits. Empty text or a lone sign fails with SQLSTATE 22018 and a message naming the parameter's position. Tests should cover a number and a text bound in order, a bad number failing with 22018 before anything runs, a blob after other parameters, a missing file returning 1, and the not-connected error 08003.